Client documents are meant to live in a folder that every workstation shares over the network. Today there is no way to say where that folder is. It should be settable in the config file's [documentos] section, one entry per kind of document. When no entry is given, it should fall back to a folder under the user's Documents directory.

At the moment AppConfig::loadFrom reads the ini into fields such as localeName and returns a value. There is no notion of a documents location, so screens that store client documents have nowhere agreed to put them. I want one accessor that takes a key and a default name. It reads "documentos/<key>" from the ini each time it is called, rather than adding a field per folder in loadFrom. That way new document kinds, probably including production screens, need no change here. The value gets trimmed, so a blank or whitespace-only entry counts as unset.

If iniPath is empty, because no config was found, or the key is missing, I return DocumentsLocation joined with "Velmora/" plus defaultName. The fallback is per user, so it is not shared between workstations. This needs the QStandardPaths include. Tests should check that a configured path wins, that an empty value falls back, and that having no ini at all falls back.